Two problems in the D3D9 light setup. First, a caller that wants the current world's global lights set up has to find that world's light list itself and pass it in. The lights code should instead fetch the current world's global lights on its own, through a hook that the world side can register. Second, a point or spot light with a zero radius, no frame or an unsuitable type never gets a light index today. Every light that has per-light data should take its index on first setup, even when nothing is put on the device, so its slot stays stable.

Right now `GxD3D9LocalLightSetup` and `GxD3D9DirectionalLightSetup` fetch the light's data and its matrix, and return 0 as soon as either is missing. The local setup also returns 0 when the radius is zero or the sub-type is not point, spot or soft spot. Index allocation only happens after all those checks pass. So a zero-radius point light, an ambient light handed to the local setup, or a light with no frame all leave `IndexOf` at -1. Global lights go through `GxD3D9GlobalLightsSetup(lights, mask)`. It resets the ambient sum and walks whatever list the caller supplies, linked through `GxLight::inWorld`.

I want the index to belong to the light from the first time it is seen, whether or not it is set this time. If a light skips allocation on a frame where it is degenerate and then allocates later, its index depends on the order things happened, not on the light. I will reorder both setups. A missing data block still returns 0 without allocating anything, because there is nowhere to record an index. Otherwise `AllocateIndex` runs first, and only then are the matrix, radius and type checked. When one of those checks fails, the light holds an index but nothing is set and recorded for it, so enabling lights must leave that index off.

For global lights, the caller that renders atomics should not need to know where a world keeps its lights. Reaching into the world structure from the D3D9 lights code would tie this module to the world's layout. Keeping the list parameter just pushes the same problem onto every caller. A registered query that maps a world to its global-light list keeps the two sides apart. The new `GxD3D9WorldLightsSetup(mask)` will call the query with `GxEngineInstance->curWorld` and walk whatever list it returns. If no query is registered, or the query returns null, the list is treated as empty: the ambient sum is still reset, nothing is used, and the function returns 0. The setter and getter for the query probably belong with the atomic pipeline declarations, so the lights source and its test will include that header.

Edge cases to watch: a null current world is still passed to the query, and the query decides what to return. The header comment should say the query is asked "for the current world, or for none". The ambient render state must still end up at 0 when nothing in the list lights atomics, as before. The directional and ambient handling inside the loop stays as it is.

The test file needs the same updates. In the local-setup test, the zero-radius point light should now get index 0 and the ambient light index 1, and after `GxD3D9LightsEnable(1)` neither slot should be enabled. The frameless-light test should stop expecting -1 and instead check that its slot stays disabled after enabling. The global-lights test becomes a world-lights test. It registers a query returning a static list pointer and sets `curWorld` to some placeholder, since the test query ignores its argument. It then checks the directional setup and the summed material ambient as before. Next it switches the static pointer to an empty list and checks the false return and the zero ambient state. Finally it restores `curWorld` and clears the query so other tests are not affected.

Other callers of the old global setup, probably in the atomic pipeline, will need moving to the new call. Wherever the world registers its query also still needs a look.